Two display widgets misbehave. Appending a line to the memo box reaches anything watching the memo's document as two separate edits, not one. Lowering a colour gauge's maximum below its current progress leaves the gauge empty, when it should stay full at the new maximum. Each append should count as one edit, and a gauge should keep its progress, capped to the new maximum.

Today `MemoBox::appendLine` calls `insertBlock` (when it is not the first line) and then `insertText` as two separate cursor operations. A watcher of the document therefore sees a half-finished line as its own change. `lineCount_` is also bumped only after the text is in. I want to wrap both inserts in `beginEditBlock`/`endEditBlock` so they land as one change. I will also decide `first` and increment `lineCount_` before editing, so the count already matches when the change is reported. The scroll to the bottom stays after the edit.

In `ColorGauge::setGaugeMax`, QProgressBar resets itself when its value falls outside the new range. By the time the old code checks `value() > maximum`, the value has already dropped below the minimum, so the check never fires and the bar is empty. I will take the progress before `setMaximum` and then set `min(progress, maximum)`. I take it as `max(value(), minimum())` so that a gauge still in its reset state starts at the minimum and not below it. The floor of 1 on the maximum stays. Tests should pin down that one `appendLine` gives exactly one document change, that a gauge at 80 of 100 shows 50 after the maximum becomes 50, and that a gauge whose progress fits under the new maximum keeps it.